When the user picks a file in the explorer, gives Delete and leaves the question open, a scheduled task can fall due in the meantime. The timer keeps ticking inside the question, the recording starts, and the main window selects the recording's new file in the explorer. Answering Yes must still delete the file that was chosen when Delete was given, never the recording. That must hold whether Yes comes while the recording runs or after it has ended. The main-window tests need a case that drives exactly this sequence end to end, so a recording is never lost.

The one timed-recording test in this file, ATaskFallsDueAndEndsOnTimeWhileANoticeIsOpen, does its own setup inline. It converts 10:00:00 of the test day to a FileTime, installs local_time_now as the local time source, and resets the source through a small local struct's destructor. Inside its loop it edits the settings to put in one task of 6 s and saves them. The new scenario needs the same clock and the same kind of task, so I want to lift both into helpers rather than copy them. One helper is an object that owns the time source for its lifetime and exposes `ten` as a raw count. The other writes a single task from 10:00:00 for a given number of seconds into a given record folder. Because ASSERT cannot be used in a constructor, the conversion check becomes an EXPECT there. The task helper returns void, so its ASSERTs are fine. The existing test keeps its meaning, with `ten.count()` replaced by `time.ten`.

The cause of the bug sits in the explorer. Its commands read the current selection when the question is answered, not when the command was given. In between, the form's timer runs inside the modal loop, the schedule starts a recording, and the main window selects the recording's file. The explorer side is being reworked so each command captures what it acts on when it is given. Its own tests simulate the new selection by calling select_path on a file in another folder. Those tests cannot show that the real chain happens. I want a main-form test that runs the real chain: ticks inside the ConfirmYesNo, a real recording from a paced file audio source, and the explorer's selection moving to it.

The test shows beta.wav in a "chosen" folder, selects row 0, and gives Delete. The clock starts 1000 ms before ten and each tick advances it 50 ms. The answer callback ticks the form up to 400 times and remembers the record path once recording begins. It stops early either as soon as a recording exists (the "while it records" case) or once the recording has ended, with the task 9 s long (the "after" case). Before tapping Yes it reads the explorer's selected path. That lets me assert the selection really was the recording, so the test proves the hazard was present. Otherwise it could pass for the wrong reason.

A message Delete shows comes after a progress dispatch, so the call needs the virtual clock moving on its own. That helper currently lives privately in the explorer command tests. It should move into the shared form-answers test header so both test files use one copy.

The test should pin down several things. Exactly one form is shown, and it is ConfirmYesNo, with nothing more to tell. A recording was made, and is_recording matches the case. The explorer had selected the recording, and beta.wav is gone. Every recording made so far still exists on disk. After each case I stop the document and send a ViewUpdate so the views hear of the file as a tick would.

Running both cases in one test with the same records folder also checks that the second pass does not remove the first recording. It also checks that recreating beta.wav and selecting it again is enough to reset the explorer between cases.